When focus returns to the main window, the app takes keyboard input away from every control, so keystrokes go nowhere. This happens after a dialog is cancelled, after Alt is pressed, and after a non-input area is clicked. Typing should instead keep going to the window in front, usually the grid, field or module chooser the user was on.

Today, handing the focus to frmMenu makes the main window the focused form and clears the focused control. Many tests expect exactly that. One example is cancelling frmTransObj: the criterion dialog test expects focusedForm() to be frmMenu. That is not how an MDI-style main window behaves. The main window can hold activation for its menu bar while the keyboard stays with the child window in front. I want to split these two ideas. The main window keeps activation, and the keyboard stays with the front window and its last control. If its last control takes no input, the keyboard goes to its first field, such as lstActivityName in PERT.

In the criterion-dialog cancel test the module chooser is in front, so focusedForm() should now be frmModuleSelection. Other tests need the same kind of update. The Alt test should check that the grid keeps its text and fires no LostFocus check. Tests that used frmMenu().SetFocus() only to blur a grid probably need a way to set focus to the main window with no control. I'll check that each cancel path still hands focus back to the main window.